When a grid scrolls, the scrolled cells slide under the fixed rows and columns with no visible edge. The frozen bands blend into the moving content, so it is hard to tell where they end. Each fixed band should show a clear edge in the style's border colour.

StyleSheet builds one style sheet from TKvStyleColors. For tables it sets only QTableView's gridline-color (%13, c.GridLine). The grid's fixed bands are probably separate table views that sit over the scrolled view. They have no rule of their own, so they take on whatever frame a plain QTableView gets. Nothing marks the place where the frozen part stops and the scrolled cells start. I'll add rules that match on object name: GridFixedRows gets a bottom border, GridFixedCols gets a right border, and GridFixedCorner gets both. All three drop the default border so there is no doubled frame. They reuse %3 (ButtonBorder), which keeps the colour tied to the current style and means no new .arg parameter is needed.

The grid code still needs a look to make sure the overlay views really carry those exact object names, or the rules won't match. The overlay geometry may also need a check so a 1px border isn't clipped. To test it, the sample page gets a --scroll-grid option. It narrows the grid and scrolls it to the far corner, so a screenshot in both Orrimet and "Onyx Blue" should show the edges staying in place over the scrolled cells.